The printer simulator's command line has no way to play a printer that ignores the request for the next block of its NV key code list. Without one, users cannot reproduce by hand, for example with the CLI, how a partial list is handled. It should be exposed as a command-line option.

The simulator's main program already turns a set of options into fault flags on opt.faults. Examples are --gateway and --no-statistics, which sets statisticsUnanswered. The Faults struct is getting a nextKeyBlockIgnored flag. When it is set, the simulator's Process takes the 06 that follows a "more follow" key code block as data and ends the list, so the next block never arrives. Tests can set the flag through SetFaults, but the standalone binary offers no way to turn it on. So a manual session against the CLI or the manager cannot show the partial-list behaviour.

I'll add a --no-next-block switch next to --no-statistics, in the same style. It takes no argument and just sets opt.faults.nextKeyBlockIgnored to true. It also needs its own line in Usage so --help lists it. There are no edge cases beyond that. The option parses like the other boolean switches, and the behaviour itself is covered by the simulator and client tests that set the fault directly.